When a status tip or command report appears in the status bar, it covers the whole bar. The colour swatch, zoom and the other panels disappear until the message clears. Hints should be written in the free space after the panels, so the current colour and zoom stay visible while a hint is shown.

Today paintEvent fills the bar, then checks currentMessage(). If a message is present, it draws the text across rect() inset by 4 pixels on each side and returns early. So the panels are never painted while a hint is up, and the colour swatch at the left reads as background. The fix is to stop returning early and give the message its own rectangle. I'll add MessageRect(), which starts just past the right edge of the last panel, PanelRect(PanelCount - 1), plus a small inset. It runs to the bar's width minus the same inset, with the width clamped at zero so a narrow bar can't give a negative rectangle.

The space can be short, so I'll elide the text on the right to the rectangle's width rather than let it run off or get clipped mid-glyph. The header needs the inset constant and a declaration for the new function. The existing test expected the swatch to vanish under a hint, so it needs turning around. On a bar wide enough that the message place is over 200 pixels, it should check three things: the swatch pixel keeps its colour while a hint shows, the message place has dark ink only while the hint is up, and that place is blank again after clearMessage.